The program's fetches only work over plain http. An https address cannot be fetched because the client gets no TLS transport. The environment's https_proxy/HTTPS_PROXY is ignored, so an https URL would go through http_proxy instead. Redirects are not followed in any controlled way either. We want https to work, with certificates checked, for every fetch the program makes. Each URL should use the proxy variable that matches its scheme, as curl does. A front end should be able to allow a limited number of redirects within one domain, and a redirect past that limit or off that domain should fail the fetch with a clear message.

Today ApplyClientSettings does two things: it sets ReadTimeout from ClientReadTimeout() and applies the proxy from ProxyFromEnvironment. That function always reads http_proxy/HTTP_PROXY and no_proxy/NO_PROXY, whatever the scheme. Nothing gives a client a TLS transport, so an https URL hits the route check in the HTTP client and is refused. Nothing sets a redirect policy either. The fix is to make these process-wide settings that front ends configure once. ApplyClientSettings then copies them onto each client it prepares.

For the proxy, I look at TIdURI(url).Scheme with SameText against "https". For https I pick https_proxy, falling back to HTTPS_PROXY; for anything else I keep the http pair. no_proxy applies to both, and ProxyForUrl stays as it is. The fetch tool has its own copy of the env lookup in ApplyProxy, so it needs the same scheme switch.

For TLS I keep a shared TIdSSLContextPtr behind SetClientTls/ClientTls. A mutex guards it because fetches probably run on several threads while a front end sets it up. ApplyClientSettings installs the context only when a context is set and the client has no TlsTransport yet. That leaves alone a client someone already equipped, and it avoids replacing the transport on every call for a reused client. The same lock covers the redirect policy. I copy the policy out under the lock rather than holding it while configuring the client.

Redirects are the subtle part. The policy is a Maximum and a Domain, with a Maximum of 0 meaning "don't touch redirect settings". CheckRedirect throws EIdRedirectRefused when count > Maximum. Otherwise it accepts when the target has no host, since a relative location stays on the sender's host, or when the host is in the domain. InDomain compares upper-cased names after stripping trailing dots from the host. It accepts an exact match or a suffix preceded by a dot, so a host that merely ends in the same letters with no dot before them is rejected. I set RedirectMaximum to Maximum + 2 instead of Maximum. If the client hit its own limit first, it would stop without calling OnRedirect, so the refusal would not come from my check. The larger limit lets the (Maximum+1)-th redirect reach CheckRedirect and throw with a message naming the last location. The exact counting convention of OnRedirect's count still needs a look in the client to confirm the margin. In the HTTP client itself, a relative redirect read over https must keep the https scheme instead of falling back to http. A plain keep-alive connection also has to be dropped before TLS is used on it. Both belong in the client's ResolveTarget and SelectRoute.

Tests should pin down several things. ProxyFromEnvironment should pick https_proxy for an https URL and http_proxy otherwise, with the upper-case fallbacks. InDomain should accept the domain itself, a subdomain, a trailing-dot host and mixed case, and reject a look-alike suffix with no dot boundary. CheckRedirect should pass at count == Maximum, throw at Maximum+1, and pass a relative location. ApplyClientSettings should leave HandleRedirects untouched when Maximum is 0 and should not replace an existing TLS transport.